Crowded cells get expensive whenever thousands of triangles share a cell, even when each one touches only a few others. Shells lying 0.01 mm apart, two fans in one plane meeting on a diagonal, and box faces built as fans that meet at right angles through a hub are all examples. The search for pairs then does work that grows with the square of the crowd. I want the work to follow the pairs whose boxes really overlap, so these parts cost about what they touch. I also want a way for tests to measure that work, so it can be bounded.

Today ForEachCrowdedPair returns nothing. It handles a large hub group by finding where each arc of directions enters another triangle's spherical triangle, using a tree of the arcs' boxes. Everything else goes into a multi-level grid of boxes in a frame along the triangles' main direction. That grid has at most kLocalSide cells per axis, kLocalLevels levels and kLocalCellsPerTriangle cells per triangle. A triangle too large for every level is paired with every triangle of the cell, so broad fans and long slivers fall straight into quadratic work. The arc tree only knows directions from the hub. Two sheets lying on one another, or two fans in one plane, therefore match on direction even where their boxes are far apart. A triangle in a plane through the hub has no proper spherical triangle either: its directions form a thin sliver of the sphere.

Rather than retune the grid, I plan to drop it. Triangles outside large groups will go in a tree of boxes, taken both along the axes and in the main-direction frame. The group tree will keep each arc's spatial box beside its direction box, and a pair is handed on only when both overlap. The planar-through-hub case becomes a sliver region. The sweep that finds overlaps has to choose its axis by counting the pairs it would scan. Choosing by the spread of the centres fails when a few far-off triangles stretch one axis and leave the rest all overlapping along it. Triangles outside large groups should also run in parallel chunks, so the header's threading note must cover them.

The function will return the number of boxes compared, counting tree nodes, items and swept pairs. Callers will probably need a look to see whether they ignore this count or use it. Tests should check two things on these parts. First, the boxes compared and the pairs handed on should grow roughly linearly as the triangle count quadruples. Second, pierced versions of the parts should still match the exact intersection count, including a flat fan crossed by triangles in planes through its hub.